Hyperlinks attached to entities in DXF files are lost on read. Solids, circles and block references carrying PE_URL data come back with no trace of their URL, description or sub-location. The reader should keep that hyperlink data on each entity so callers can retrieve it by application name.

Today OdResBuf only knows the system-variable result types, such as kRtInt8, kRtInt32 and kRtBool, so there is no way to describe a chain of extended-data values. OdDbObject has no place to hold such a chain either. To keep PE_URL hyperlinks I need the DXF extended-data group codes as named values on OdResBuf. That covers the 1000 ASCII string, 1001 application name, 1002 control string for the braces, and the layer, binary chunk, handle, point, real, distance, scale and 16/32-bit integer codes. I use them as restype values rather than inventing a separate value class. That lets extended data reuse the existing result-buffer chain, and callers can walk it with next() and compare restype() against these constants.

Alongside this, OdDbObject needs xData and setXData plus a shared m_xdata that copies and assignment carry over. The entity reader also needs a pass that keeps only the hyperlink application's data. Tests should pin down several things. The solid's chain should start with kDxfRegAppName, and its third link should be kDxfXdControlString. The URL, description and view texts should come through in order. Lines should carry no other application's data, and one line should have none at all.